The three rounded-corner shapes (the lolli rect, the round rect and the caption rect) each turn their stored radius and border properties into pixel sizes inside their own draw code. They all repeat the same scaling and the same fit into the available height and width. Because the copies are separate, changing how a rounded shape sizes its corners or border means editing three places that can drift apart. I want one shared definition of that sizing for all three shapes. Their drawing must not change, including the lolli rect's shadow, which shrinks the box it draws in.

Today QV_LolliRect, QV_RoundRect and QV_CaptionRect each compute the corner radius as fitInto(radius * 100.0f, height, width) and the border as fitInto(border * 25.0f, height, width) at the top of drawFrame. The round rect and the caption rect pass rect.height and rect.width. The lolli rect first clamps its shadow s, then passes the reduced bh and bw. The logic is the same in all three, but each shape owns a copy. The same file is already being cleaned up elsewhere: the dial shapes now share a base class, and the shape constructor takes its type name and colour-slot count. These rounded kinds are the remaining obvious duplication.

I'll put the two conversions on a common rounded-shape base as radiusWithin(height, width) and borderWithin(height, width). The header will probably need that base to hold radius and border, with the three classes deriving from it, in the same way the dial shapes share their angles and radii. I could have given the helpers a QV_Rect instead. I don't, because the lolli rect sizes against its shadow-reduced box, not against the rect it receives. Taking height and width, in the same order fitInto uses, serves all three callers without building a temporary rect. The scale factors stay exactly 100 and 25, and the result still goes through fitInto. The later checks stay as they are: inReach on r and b, the caption rect's e = r - b / 2, and toInt(r) in the round rect.

This is meant as pure refactoring, so a test should pin down that nothing changes. For each of the three shapes it should check the radius and border sizes for a few property values, including large values that fitInto has to limit. It should also cover the lolli rect with a nonzero shadow, to confirm it still fits against the reduced box and not the full rect.